The X11 clipboard tests leave things running when they finish. Each test starts the backend, and tests elsewhere in the X11 suite also create windows, but no test ever destroys its windows or stops the backend afterwards. Leftover state can carry from one test into the next, and the backend's orderly stop never gets exercised. Every X11 test, the clipboard tests among them, should end by destroying whatever windows it made and stopping the backend. That way tests stay independent, and each run also covers the shutdown path.

Right now the clipboard tests are plain TEST cases. Each one calls StartX11(), sets or reads the clipboard through PlatSetClipboard and friends, and returns. AnOwnerThatNeverAnswersEndsTheWait also opens its own Display with XOpenDisplay. None of them tears the backend down, so the next test probably starts against state the previous one left behind. PlatStopBackend is never reached from these tests at all. The same pattern appears in the drop, input and windows tests, so the fix belongs in the shared helper header rather than in each file.

My plan is a gtest fixture, X11Test, in the shared header. Its TearDown destroys every window the test created and then calls PlatStopBackend. CreateTestWindow will record each nonzero WindowId it gets from PlatCreateWindow in a static list, Created(), so teardown knows what to destroy, and TearDown empties that list afterwards. A fixture fits better than adding cleanup calls at the end of each test body. TearDown still runs when a test bails early on an ASSERT failure, and ASSERT_NO_FATAL_FAILURE(StartX11()) does that often.

In this file, a using-alias X11Clipboard = X11Test keeps the test suite names unchanged, and every TEST becomes TEST_F. The clipboard tests create no windows through the helper, so for them teardown only stops the backend. NoDisplayIsAClearFailure in the windows file calls PlatStartBackend against a missing display and expects 2, so teardown there runs PlatStopBackend after a failed start. I still need to check that stopping is harmless when the backend never came up. The tests themselves pin this down: each clipboard test must still pass when it runs after another X11 test in the same process.